The POP3 server engine keeps only the first word of a USER or PASS argument. A password with blanks therefore reaches the login check cut short. A bare PASS quietly reuses the previous password. Every refused login is answered with the same fixed text. The whole argument should reach the check, as RFC 1939 requires. An empty argument should stay empty, and the login handler should be able to pick the refusal text, for example an RFC 3206 response code.

Right now ServeCommand copies command.Parameters.front() into m_Username and m_Password, and only when Parameters is not empty. That breaks two things. A password such as "open sesame" reaches CheckUser as "open". A PASS with no argument leaves the old m_Password in place, so a later PASS can log in with the words of an earlier one. The command already carries ParameterText, which holds the whole rest of the line. Assigning that without any condition fixes both problems: blanks are kept, and a missing argument gives an empty string. Rejoining Parameters would lose the original spacing. The test pins this down with a leading and trailing blank, expecting "bob smith/ open sesame " and "bob smith/".

For the refusal reply I add m_LoginFailureReply and clear it before each CheckUser call, so a reason left by an earlier attempt cannot leak into this one. If the handler leaves it empty, the reply stays "-ERR Login failed". The header needs the field, a SetLoginFailureReply setter, and an updated description of Username and Password. The test's CheckUser probably changes to match passwords that start with "wrong".